The C++ widget sources are formatted inconsistently. Some short switch cases are written on one line and others are split across lines. Some constructor initialiser lists sit on one line and others are broken up. Some calls run past the column limit. The code should be reformatted to one consistent style, with no change in behaviour, so that readers and reviewers aren't distracted by layout noise.

In this file, `tintColour` spreads each `SystemGlyph::Tint` case across two lines even though each body is a single return or break. The `SystemGlyphs` constructor puts each initialiser on its own line. The `Symbols::draw` call in `paintEvent` runs past the line length the other files wrap at. Sibling widget files (the lid row, header, settings and hold table views) have the same drift. So the work is a pass with the project's formatter, probably clang-format with its existing configuration, rather than hand edits. Running the tool keeps every file consistent and stops the drift from coming back.

Here that means collapsing the short switch cases onto single lines, joining the constructor signature and its initialisers where they fit, and wrapping the long `Symbols::draw` call so that `colour` aligns under the opening argument. None of this touches logic. `tintColour` still falls back to `Theme::secondary()` for the secondary tint, and the draw arguments stay the same and in the same order. There is nothing new for a test to pin down. Building cleanly and running the existing tests unchanged is the check, along with confirming that the formatter leaves the files untouched on a second run. I still need to check whether the formatter reaches other source files beyond these.